When LV2_PATH or LADSPA_PATH holds entries like "~/.lv2" that were written in quotes and so never expanded, the standard plug-in folders skip them. The format itself does read them as folders under HOME, so scans and listed folders disagree. Those entries should count, expanded against HOME.

Today the helper that reads LV2_PATH and LADSPA_PATH keeps only entries that start with "/". The header comment does not document that behaviour; it speaks of the folders of LV2_PATH when it is set. But the formats read each entry as a juce::File, which treats a leading "~" as HOME. So a value such as "~/.lv2:/usr/lib/lv2" gives the format two folders and us only one. I'll keep the rule narrow. Accept "~" alone or "~/" followed by more, but only when HOME is an absolute path. Keep ignoring "~user", relative entries and empty ones. Expanding these by replacing the tilde with home() matches the format without taking in shell-style expansion it doesn't do.

The declaration's comment in this header has to say so, which is the only edit here; the implementation lives alongside. It also still needs a look whether "LV2_PATH when it is set" should really read "when it names any folder". A value that yields no usable entry probably falls back to the defaults, so the comment should state that. Tests should pin down that "~" and "~/x" expand, and that "~x" and relative entries do not.